Copying text from the program can put only plain text (or encoded bytes) on the clipboard. Copying from the new reading view should also offer an HTML form, for example furigana markup, so that word processors receive the formatted version. Plain-text targets should still get plain text. The test platform has to record the HTML form so tests can check it.

The file I am changing is the recording test platform's header. It overrides SetClipboardText, SetClipboardBytes, ClipboardText and ClipboardBytes, and keeps clipText_, clipBytes_ and clipEncoding_. Platform only has the plain-text and byte setters, so the reading view has no way to hand over markup. I am adding a virtual SetClipboardTextAndHtml to Platform. Its default calls SetClipboardText, which covers a terminal and any platform that lacks it. QtPlatform overrides it and puts both forms in one QMimeData. This is better than two separate clipboard writes, because the second write would replace the first.

The recording platform needs to override it and store the HTML in a new clipHtml_. It also needs a ClipboardHtml() accessor that locks the mutex like the other accessors do. Each copy replaces the whole clipboard. So SetClipboardText and SetClipboardBytes must reset clipHtml_, and the new setter must clear the bytes and the encoding. A test should check that text and HTML both arrive after the combined copy, and that the HTML is gone after any later plain-text or byte copy.